On the records window, when a family member's tab holds an edit that cannot be saved (for example, both first and last name are cleared) and the user declines the prompt, clicking another member's tab should not leave the tab bar on the wrong person. The tab bar must return to the member still being edited, so the display matches the record in edit mode.

Switching tabs in NamePages moves the person dataset to another member. The save is refused when the record has neither a first nor a last name and the user answers No. After that refusal, the person dataset stays on the edited member and stays in edit mode. The tab bar should then show that member's tab again, not the one that was clicked. Other files are changing at the same time, including the removal of QScopedValueRollback from one file's includes and several tidy-ups to includes. That suggests the tab-change handling is being reworked elsewhere. Whatever guard or rollback I put in still needs a look against the actual handler.

The test should pin down the user-visible result. It starts on tab 1 and clears both names. It queues the No answer, matched on the "neither a first nor a last name" text, then asks for tab 2. It then checks that currentIndex is back to 1, that the person is still Indiv ID Num 2, and that the dataset is still editing. It must cancel the edit at the end so the fixture stays clean. An equivalent test in InterestFileFormTest covers the same behaviour on that form, using the Jones family and member bea.